Compiling a script with many "set" statements costs far more in the checks than OGRE's own parse does. Each variable's value is lexed several times over and looked up in ordered maps. That work should come down. The cost test should then hold the "variables" shape to a tighter steps-per-byte bound than the general one, so a regression shows up.

Today the cost test checks two things for each shape. Doubling the script must keep the step count within 2.2 times, and the large script must stay under kStepsPerByte steps per byte of input, which is the same for every shape. The "variables" shape passes the per-byte bound, but it is the costly one. Each value is lexed by three checks, each time into a list of tokens, and it is held in ordered maps keyed by name. I want to lex each value once and share the result between the bound and the expansion reckonings. I also want to switch those tables to unordered ones and skip lexing in variableValueProblem when a value has none of the characters that could make a bad token.

The test has to pin that gain down, or a later change could slip back under the loose shared bound unnoticed. Rather than lower kStepsPerByte for every shape, I give Shape a per-shape stepsPerByte that defaults to kStepsPerByte. The "variables" shape then gets 2.5. The comparison becomes a double one, since the bound is no longer an integer. The 2.2 growth check stays as it is.